The weighing screen cannot tell the operator why scale 1 or 2 gives no weight to take. That can be a port that did not open, a lost port, or unreadable data. The screen also cannot raise the barriers again after a save, and cannot speak the save prompts. Tests need to drive all three of these things.

Today the screen reaches the device side only through a few hooks: opening the scale and device ports, arming automatic weighing, and stopping the ports. The device side has no way to report a scale's state back to the screen, to reopen the control boxes after a save, or to say anything aloud. I am adding three more hooks for these. The first is scaleProblem, which takes a scale number and returns an empty string while that scale is being read. The second is reopenBarriers. The third is a plain Speaker pointer, because the program has only one speaker. Putting these in the hooks struct, and not calling the ports or the speaker directly, keeps the screen testable: the station fixture can fill in a recording speaker and count the hook calls.

There are some edge cases to handle. If scaleProblem is empty, every scale has to count as read. If the speaker is nullptr, nothing is spoken. The default scaleProblem asks the port's reader for its problem, and reports that the port is not open when there is no reader. RestoreDefaultWeighingHooks has to keep the speaker it already has, otherwise swapping in fake ports would silently drop it. Tests should check that a save with a problem scale shows the reason, and that after a successful save the barriers are reopened and the prompts are recorded.